The two find-and-read benchmarks for the resource database are near-identical copies. BM_ResDbFindRead measures a plain lookup and read of entry 777, and BM_ResDbFindReadPageHeld measures the same thing while a neighbouring entry keeps the page mapped. Because the bodies are duplicated, any fix to one has to be made by hand in the other. Both also leak the database object when `open` fails. I want a single shared body behind both benchmarks, the same names and measurements as today, and the database released on the error path.

Right now BM_ResDbFindRead and BM_ResDbFindReadPageHeld each build a `clib::file_read_db`, open "res.dat", and look up `name_of(777)`. Each loop does find, read of `entry_size` bytes into a buffer, and `del_ref`, then sets bytes processed. The only difference is that the page-held variant first finds `name_of(778)` and calls `get_address(0, entry_size, available)` on it, so that entry's page stays mapped. It releases that neighbour before releasing the db. In both versions, when `open` fails the code calls `SkipWithError` and returns without `db->del_ref()`, so the db object leaks.

I'll move the body into one helper, `find_read(state, hold_neighbour)`, and have both registered benchmarks call it with false or true. That keeps the benchmark names and the measured work the same. A flag is enough here. A template parameter or Google Benchmark's `Args` would also work, but `Args` would change the reported benchmark names, and there is only one boolean to vary. The neighbour pointer starts as nullptr and is only set when the flag is on. At teardown it is released only if it was set, and it is still released before the db, as in the current page-held code.

I'll also add `db->del_ref()` before the early return on the open-failure path. The neighbour lookup happens after the open succeeds, so there is nothing else to clean up on that path. Like the current code, I don't check whether `find` on 778 returns null. The fixture probably guarantees that entry exists, but that is worth a quick look.

The comments follow the code: the one explaining why a page might be held moves onto the helper, and the page-held registration gets a short note. There is nothing to test beyond the benchmarks themselves. Both should still run under their old names and report the same bytes per iteration, and a failed open should now report the skip error without leaking.